Authors who drop the plug-in (Veltrand.dll or Veltrand.so) or their Veltrand.ini onto veltrand-drive should get a settings check. Today the program only understands explicit commands. When the path is wrong, its messages are vague: "cannot read" or "cannot load" with no reason given, whether the path is missing, a folder, or a text file that merely has a module's extension. Authors also need to choose whether times are shown in milliseconds or seconds, using `--time-unit`. The command-line tests should pin all of this down, including what the program prints to standard output and not only to standard error.

The command-line test forks the driver in a scratch folder. It sends standard error to stderr.txt and standard output to /dev/null, then checks that stderr.txt holds a fragment of the expected message and that the exit status matches. That was enough while every message worth testing was an error. The behaviour I am about to pin down also includes successful checks whose report goes to standard output, such as "No problems found…". So RunDriver has to keep standard output in stdout.txt beside stderr.txt. The assertion then searches both files together, and the Message field's comment becomes "part of what the program says".

I considered adding a per-case field that names the expected stream. It would be stricter, but these cases are about what an author sees in the console window, where both streams appear together. Searching the joined text keeps the table compact. It also keeps the existing error cases passing without any change to how they are read.

The sharper messages come from the other sources. Checking a missing module must say "cannot check missing.so: no such file". Checking a folder must say the path is a folder and ask for the plug-in. A text file named text.so must be reported as no shared object, both under --check (status 2) and as the module of a run (status 1). For that I create text.so with INI-looking content in the fixture, so the extension alone does not make a file a module. ModuleIsText gets the full "it is no shared object" wording. The run path also gains a folder case, which must say "cannot load folder: it is a folder, not the plug-in".

The argument parser now treats a single positional argument as a check, as long as no --svg and no non-default format are given. That is the drag-and-drop path. I cover it from two sides. A clean.ini with PowerPanel=10 and NotchLag=250 must exit 0 with the "No problems found" line that mentions the panel's power notch. The copied module alone must exit 1 and report that Veltrand.ini is not found and that the plug-in creates it. The exit status 1 for a checked module with no settings file is a behaviour I am fixing here. I need to confirm that RunSettingsCheck really answers that.

For --time-unit, one case passes "ms" together with --check clean.ini. It expects a line saying the notch "rested longer than 0.25 s", which is probably the 250 ms lag read back through the unit conversion. I still need to confirm that the phrase really comes from the settings check. An unknown unit must fail parsing with status 2 and the "--time-unit takes ms (milliseconds) or s" text. Because parse problems go to standard error followed by usage, the joined search finds that message.

None of the new cases passes --svg, so ChartReplaced stays false for them. The existing chart assertion probably then demands that chart.svg still holds OldChart, which also shows that a plain check never touches the chart. The one thing this test cannot reach is the desktop-window behaviour: the help text when started with no arguments, and the "Press Enter" prompt. Those depend on the platform console check, and the forked driver is not started from the desktop.